Art that brings its own colours, such as pieces that load a palette into the VGA DAC, is still drawn in the standard 16 text colours, both in rendered pictures and in the 16-colour PNGs of text screens. The result looks wrong next to what the artist intended. Text frames should be drawn in the first 16 colours of their own DAC when the art supplies them. Frames made without a DAC should keep the standard colours, so existing output does not change. Separately, the glyph dot masks used by the text rasterizer should be usable by other drawing code.

Today `rasterizeText` takes a reference to `textPalette()` and fills every pixel from those fixed 16 colours. Whatever a frame carries in `frame.dac` is ignored. The 4-bit palette PNG path has the same gap, because it always writes `textPalette()` into PLTE. A piece that loads its own colours therefore comes out in the stock palette.

I want one function that answers "which 16 colours does this frame use", and I want the rasterizer and the PNG writer both to call it so they cannot drift apart. I need a way to tell a frame with a loaded palette from one built without any DAC data. The simplest test is that a frame made without a DAC has all zeros. So if the first 48 bytes (16 entries, three components each) are all zero, I fall back to `textPalette()`. Otherwise each component goes through `dacTo8`, which masks to 6 bits and scales to 0–255. One edge case: a piece that really sets all 16 colours to black would get the standard colours. That seems an acceptable trade, since the header comment can say plainly that all-zero means "no DAC". The function returns by value, so the rasterizer has to keep a copy rather than a reference.

The PNG layout needs an optional palette pointer, and null must still mean the text colours so current callers behave as before. `writeTextPng` should pass the frame's colours. `dotMasks` currently lives in the anonymous namespace. Code outside this file that expands glyph rows eight pixels at a time probably needs it too, so I'll move it to namespace scope and declare it in the header. The comment moves there with it.

Tests should cover four things. First, a frame with an all-zero DAC rasterizes exactly as before. Second, a frame with a nonzero entry among the first 16 draws that colour, scaled by `dacTo8`. Third, nonzero bytes beyond the first 48 do not switch away from the standard colours. Fourth, the PLTE chunk of a text PNG matches the same 16 colours the rasterizer uses.